Large file prefixes are currently memory-mapped so that parsers load only the pages they touch. If another process truncates the file while it is mapped, reading the mapping raises SIGBUS and the whole program dies. I want prefixes read without mapping, still touching only the parts of a large file that parsers actually need, so that finding the metadata of a large image never means reading its pixel data. If the file shrinks mid-parse, the caller should be able to tell that the parse result is unreliable rather than crash.

Today `prefix()` reads a prefix of up to `kWholeReadLimit` bytes into `copy_` with one call. Anything longer is mapped `PROT_READ`/`MAP_PRIVATE` into `map_`, and the destructor unmaps it. The copy path is fine. The mapped path is the trouble. A page fault on a region that no longer has file behind it delivers SIGBUS, and the process cannot tell that apart from any other crash. Reading the whole prefix into `copy_` would avoid that, but for a large image it reads everything, which is exactly what mapping was there to avoid.

So I'll replace the mapping with a buffer of the full prefix length that is filled lazily with `pread` through `readFully`. I allocate it with `make_unique_for_overwrite`, not zero-filled, because only bytes that have been read are ever meant to be looked at, and zeroing a large buffer would fault in every page anyway. The buffer is split into `kDemandWindow` windows, tracked by a bitmap in `windowsRead_`. On creation I fill the first `kWholeReadLimit` bytes. After that, bytes arrive only when someone asks for them.

The asking is the awkward part. A mapping needed no cooperation from parsers, but a lazy buffer does. I'll add a free function, `demand(view, position, length)`, that parsers call before reading beyond what they were handed. It finds the active prefix through a thread-local `demandSource` and does nothing when the view doesn't point into that prefix. That lets parsers call it freely on plain byte vectors. It clamps the position and length to the prefix before calling `fillPrefix`. Since files can be open at the same time on one thread, each file remembers the previous source. The destructor unlinks itself from that chain wherever it sits, not only when it is on top, so destroying files out of order leaves no dangling pointer.

Pulling 16 KiB at a time would be slow for a walk over many small chunks. `fillPrefix` therefore keeps `lastReadEnd_` and a `readAhead_` size. A read that starts at or shortly after the last one, within four windows, doubles the read-ahead up to `kLongestReadAhead`. A jump resets it to one window, as when skipping from image data to a trailing header. Each pass reads one contiguous run of unread windows, bounded by the prefix's window count and by how far was asked or the read-ahead reach. The window-check fast path tests whole 64-bit words when it can, since `demand` will be called very often.

Failures can no longer be reported at the point of use. If a read fails or comes up short, I set `demandFailed_`, and the parse has seen bytes that are not the file's. `prefix()` returns nullopt if the initial fill already failed. Otherwise callers must check `demandFailed()` after parsing and throw the result away. The header needs its comments rewritten to say why there is no mapping and what the on-demand contract is. Every parser that walks a prefix still needs a look to add `demand` calls before each chunk, box, directory or value it reads past. The callers of `prefix()` need the failure check.

Tests should pin down the following. A file larger than `kWholeReadLimit` with metadata near its end parses to the same result as reading it whole. Truncating the file after the prefix is taken sets `demandFailed()` instead of crashing. `demand` on a view outside the prefix, or with a negative position or a non-positive length, is a no-op. Two files opened on one thread and destroyed in either order leave `demandSource` valid, so a later `demand` still works.